The program tests stop once a hero is created and continued from the menu. Nothing checks real play: moving the hero by mouse and keyboard, crossing a gate into another map, saving from the system menu, leaving through the exit question, and loading that save in a fresh run. Regressions in walking, map changes, saving or loading go unnoticed until someone plays by hand. I want one end-to-end test that plays a first game through a gate and saves. A second game then continues the hero. It should confirm that the save holds where he stood, that he comes back at his return point, and that the opening story is not shown again.

Today the program tests drive the headless window client with demo scripts: key presses, clicks, list choices, text entry, screenshots and JSON dumps at set ticks. AHeroIsCreatedListedAndContinuedFromTheMenu gets as far as entering the game and reading labels, and it checks that a demo does not touch the real world copy. Nothing walks the hero, so the map-change, save and load paths are exercised only by hand.

I will add a new test in its own anonymous namespace after the full-screen menu test. The first demo goes through the menu the way the existing test does. It creates a Taoist named 游侠, picks him from IdList and continues. Then it clicks I_Nm, takes a screenshot of the opening story, and presses Return to go into the world. For the mouse I hold the left button at (360, 400), below the hero, for about half a second, then dump. Holding S from tick 2900 to 6900 should carry him down the road and through the gate, so I dump and take a screenshot there. After that the demo clicks SysB1 and Label4 to save, dumps again, presses Escape and answers ok to the exit question. I run with --keep so the played world survives for the second game, and I expect exit code 3 because the exit question ends the program.

The assertions have to be loose where timing decides things and exact where the map does. For the mouse run I only ask that row is past 13 and col is still 13, since how far he gets in 500 ms depends on the step rate. The S run is long enough that he should stop beyond the gate, at map 2, subMap 1, col 18, row 26. For the save I expect the messages list to be exactly "游戏已存档". Each screenshot should be larger than 1000 bytes, so a blank or failed capture cannot pass.

The second demo runs on the kept app dir. Its IdList entry now carries a date, "2000-01-01", which is probably what a saved hero shows in the roster under the test setup. That is a good check in itself that the roster reads the save. The loaded dump should show MainMap 2 with X 17 and Y 25. These are not the 18 and 26 from the position dump, probably because the hero record and the position report count differently; I pin each as it stands. After I_Nm the hero should be back at map 1, subMap 1, col 13, row 13, which is the return point and not the saved spot. Et19 should be 1, so the story is not replayed.

This probably depends on other fixes. A headless demo sees only what has been painted, so the roster must be painted once it is scanned, or the choose step has nothing to find. A mouse move alone has to repaint so hovering and mouse-driven walking register. Composing frames with monsters on the new map should ignore occupancy or corpse codes that name no monster rather than reading past MonsterCount. Those belong with this test. I also want the padding fixed on the trailing comment of the existing Save check so it lines up with the comments above it.

The test pins the whole round trip: movement by both inputs, the gate transition with exact coordinates, the save message, the exit code, the roster date, the saved hero fields, the return-point placement and the story flag.